The archive member list has no way to narrow what it shows. Users of large archives want a filter bar above the list and a status bar count of the members shown. Extract and export with nothing selected should act on just the members the filter shows and say that a filter was in effect. The list and its bar should appear, hide and be placed as one unit next to the preview.

Today frmMain shows and hides the member list directly through m_oListView. In showSelectedModel, when no archive split is open, it hides the list and shows the picture viewport. activateFile hides the list for a standard picture. For a resource it sets the list's visibility from the inverse of HideListView(). Once a filter bar sits above the list inside a containing pane, toggling only m_oListView would leave the bar visible over the picture, or hidden while the list shows. So every visibility switch has to go to m_memberPane instead, and member_pane.h has to be included here.

I keep m_oListView for what belongs to the list itself, such as its selection model and counts, and move placement and visibility to the pane. That also applies to applyRects, createControls and the MemberSplit constructor. Counting the shown members can hang off the pane's Show and Hide events, so the count updates however the pane toggles. A test should pin that the pane takes the list's old rectangle, the same geometry as oImg. I should also grep for other m_oListView->hide, show or setVisible calls elsewhere in frmMain.